A full numbered-PDF export freezes the main window until the last page is written. The progress window is only repainted by hand and ignores input, so a large run cannot be stopped. The user has to wait or kill the application. I want Escape or the progress window's close box to stop a long run. A stopped run must leave any existing file at the target untouched. The console log should record whether an export was written or stopped, and where. The background-issue message should also name the background file, so the user knows which PDF to re-save.

Today `exportRun` builds a snapshot and, for anything but a sample, shows the progress window and sets the bar to 1. It calls `processEvents` once, excluding user input, and then runs `writeNumberedPdf` directly on the GUI thread. The `started` and `percent` callbacks repaint the window from inside the page loop. No input is delivered until the loop returns, so a stop button or Escape could never be acted on. The cause is structural: the loop owns the GUI thread.

One option the code already hints at is letting input through inside the `percent` callback. I reject it. The GUI would still stall between callbacks, and it would allow re-entry into `exportRun` and the rest of the window while the job holds references into the snapshot. Instead I move the page loop to a worker thread for full exports and keep the sample (a single number) on the GUI thread as it is. The GUI thread waits in a local `QEventLoop`, which the worker quits through a queued invocation once it finishes. The progress window is application-modal, so the rest of the UI still cannot reach the job while that loop runs. A plain `std::thread` joined right after the loop ends is enough here, because the outcome and the messages are only read after the join.

Crossing threads needs care in a few places. Progress callbacks must not touch the widget directly. They post queued calls guarded by a `QPointer`, so a destroyed window is simply skipped. Stopping is an `std::atomic<bool>` that the window's `stopRequested` signal sets and the page loop polls through `progress.stop`. That connection captures a stack variable, so I have to disconnect it before returning.

The `PdfLibrary` is created and destroyed inside the worker. Its `onError` appends `errorLogLine` output to a local list instead of going through `connectPdfMessages`, which probably writes to GUI state. After the join, the list is added to `errorstring` in its original order. The library goes out of scope before the quit is posted, so messages raised during its teardown are still collected. The outcome starts as `WriteFailed`, so nothing reads as success if the worker ends abnormally. The window is switched into and out of a running state around the job.

Other pieces have to change with this. `ExportProgress` needs the stop pointer. `writeNumberedPdf` has to honour it, return a new `Stopped` outcome, and avoid replacing the target when it stops. That code still needs a look to confirm it writes to a temporary file first. `exportRun` handles `Stopped` by hiding the window and logging a "stopped" line, leaving `enclosedfolder` unchanged. A written run now logs an "Exported PDF" line. Both lines come from small helpers next to `errorLogLine`. The background/picture-issue dialog is passed a `MessageRequest` carrying the native path of `snapshot.backgroundFile`. In the same helpers file the message text stops naming Preview.app, so an existing expected string in the tests has to follow.

A test should start a very long run (an end value in the millions) over an existing file in the documents folder. It should trigger stop once by Escape and once by the close box, then check four things. The file still holds its old bytes, no stray files appear, `enclosedfolder` keeps its earlier value, and nothing is opened. It is also worth pinning down that moving the loop off the GUI thread does not change the output. Exports made with different thread counts should produce the same bytes apart from the time-stamped document ID.